Dynamical time for the planetary and lunar theories currently comes from libnova's own ΔT table. We want the conversion from universal time to go through the project's own ΔT, so that every computation, eclipses and apparent places included, uses one consistent ΔT.

Right now JulianEphemerisDay hands the Julian day straight to ln_get_jde, so the step from universal to dynamical time depends on whatever table libnova carries internally. Everything that asks for a JDE through this function inherits that choice, and I cannot tune it or keep it consistent with ΔT used elsewhere in the project. I would rather own that number. The new apparent-place and eclipse code probably relies on these positions, and eclipse timing is sensitive to ΔT.

So I'll include delta_t.h, drop the libnova dynamical_time header, and compute the JDE as the Julian day plus DeltaTSeconds(julianDay) divided by 86400. Here ΔT is evaluated at the UT Julian day, not iterated at the JDE. It changes too slowly for that to matter. A test should compare JulianEphemerisDay against a known ΔT at a modern epoch and confirm that positions near the present barely move.